The TCP connection-failure test checks that an unknown host gives error code -21 by connecting to a made-up name, so on any networked machine it makes a real name-server query. That query leaves the machine, can be slow, and depends on how the local resolver handles names that do not exist. I want the suite never to ask an outside name server. A host-name failure should still be checked everywhere, and the real-lookup case should still run where it cannot leave the machine, as in the isolated runs done by scripts/test.

Today connectFailures_data has an "unknown host" row that connects to port 80 of "tolvane-sensor.invalid" and expects -21. The other rows (port 0, port 65536, a blank host, a port that was just freed) all stay local. So the unknown-host row is the only one that goes through the system resolver, and on a machine with a network that means asking whatever name server is configured. The result and its timing then depend on the network, not only on our code.

I don't want to drop the lookup case, because it is the only one that exercises the real resolve-and-fail path. Instead I add a bool "lookup" column to the data. When it is set and the machine has a usable network, the row is skipped with a QSKIP that points to scripts/test. That script runs the suite where only loopback exists. "Usable network" means any interface that is up and is not loopback, and a small onlyLoopback helper checks this over QNetworkInterface::allInterfaces with std::all_of. An interface that is down or is loopback counts as harmless. This needs the QNetworkInterface and algorithm includes.

To keep a host-name failure covered on every machine, I add a row "tolvane sensor". A name containing a space can never be held by any name server, and I expect the connect path to reject it with -21 without a lookup. I should confirm that it really returns -21 here and not the -9 that the blank host gives. All other existing rows get lookup false, so they behave exactly as before. The test should pin down that both name rows report -21, and that the lookup row is the only one that can be skipped. A comment above the data should explain why.